Turning on the chart cursors over a long range with many curves freezes the window for a noticeable time, and nothing shows that the program is busy. The reading index the cursors rely on is built on the UI thread in one go. I want this to behave like other slow work in the app: the window stays responsive and shows the progress bar with a label like "Placing the cursors". When it already happens inside work that shows its own bar, it should not open a second one. Cursor placement must stay correct around the repeated autumn hour.

Today build_index calls reading_times over CURRENT_POINTS_CACHE, keeping only curves that drawn reports as present in CHART_HANDLE. It then converts every timestamp to local chart seconds with get_localdt_from_ts, and sorts by_chart when the clock went back. It does all of this on the UI thread, writing straight into state. With millions of readings the conversion and sort block the event loop, and no progress is ever shown.

I want to split the pure computation from the UI state. An index_of function takes the curves and a plain set of curve ids and returns a small ReadingIndex holding reading_ts and by_chart. The set is gathered on the UI thread first, because drawn reads CHART_HANDLE and I don't want a worker touching chart objects. build_index then runs index_of through std::async and waits on it with a SlowWork labelled "Placing the cursors". That gives the bar the same look as the rest of the app. While it waits, the worker reads CURRENT_POINTS_CACHE, so I still need to check that nothing the event loop can run in that time changes the cache. If slow_work_running() is already true, I compute in place so a bar does not open inside another bar. The time conversion is split in two halves with on_two_threads. An empty list gives half equal to zero and empty loops, which is fine.

For ordering, I replace the is_sorted-then-sort step with sort_ascending_runs. The data is almost in order, with short descending steps only where the clock goes back, and merging ascending runs avoids a full sort. reading_times already has its own pairwise run merge. I lift that into the same shared helper so both callers share one tested implementation, instead of keeping two copies.

Tests should cover two things. First, a unit test checks that sort_ascending_runs matches std::sort on empty input, a single value, input already in order, descending input, a single clock-back, an odd number of curve runs, and many short runs with repeats. Second, a window test with the progress delay at zero and a listener attached checks that clicking the cursor toggle reports "Placing the cursors 50" and then 100, and that two cursor lines appear. Because turning the cursors on and off must not restroke the curves, the cursor drawing code now reports whether items were made or removed. The test checks that each click adds exactly one redraw and leaves the drawn-ahead groups unchanged.